The command-line `make` command cannot change a song's tempo, speed or key, and it cannot quiet the guide melody, which is the instrument that plays the sung line. The desktop converter can already do some of this. A karaoke track built from the command line therefore always follows the written MIDI. A singer cannot get a lower key, a slower practice version, or a backing track with the melody softened or removed. `make` should accept `--tempo`, `--speed`, `--transpose` and `--guide on|soft|off`. It should also take `--melody` for the guide. The audio, video, CD+G graphics and UltraStar notes must all stay in step with the changed tempo, and UltraStar pitches must follow the transposition.

Right now `runmake` reads the song, calls `scanprg`, and then produces each output: the rendered WAVE, MP3+G, UltraStar files or HD video. `set.tempoadj` is passed through unchanged, for example to `usfinish`. `make` does not parse `--tempo`, `--transpose` or `--guide` at all. The only melody selection is `--melody`, which the usage text limits to UltraStar. The desktop converter already reads the tempo and transpose settings and now gains a guide setting. The command line needs the same controls.

The hard part is timing. If each consumer applied the tempo change on its own, the sound, the video, the CD+G timing and the UltraStar beats could drift apart. I'll scale the song once, straight after reading it. First `foldspeed` merges `--speed` into `tempoadj`. Then `scaletempo` rewrites the MIDI timing. A failure there goes through `clibad` with the reason it gives. After that I set `set.tempoadj` back to 0 so no later stage applies the change a second time. Everything downstream then sees a song already at the new tempo, and all outputs share one clock. This is simpler and safer than threading a tempo factor through every exporter.

Transposition is a different case. The synth probably applies it when rendering, and the drum channel must never move. So I pass `set.transpose` into `usfinish`, where the new `Cxopts::transpose` field moves the UltraStar pitches to the new key. The guide melody is handled by `applyguide(chaninfo(), mf, set.guide, melody)`, which drops or softens the melody channel before rendering. It runs after scaling, and that order should not matter to it. I still need to check whether the `melody` local there is 0-based and agrees with what `renderoption` stores in `set.melody`.

For parsing, I send `--tempo`, `--speed`, `--transpose` and `--guide` to the shared `renderoption`. That function already validates ranges and now knows `--speed` and `--guide`. Before calling it I check that a value follows the option, so a bare `--guide` fails with a "needs a value" message. `--melody` keeps going through make's own handling. I should check that its existing branch is reached before `renderoption` would intercept it. The usage text must describe the new options, and it should state that the video, CD+G and UltraStar notes keep to the changed tempo.

Tests should cover the following. `--speed` and `--tempo` together combine through `speedadj`. A tempo of -100 or lower is refused, as is a speed outside 50..150. `--guide` rejects any value other than on, soft or off. A `--tempo` or `--speed` change lengthens or shortens the rendered WAVE and the UltraStar timing by the same amount. UltraStar pitches shift by the transpose value. With `--guide off`, the melody channel is silent, and with `soft` its note velocities are lowered.